Every time a folder is recovered, the batch first waits for all files already handed to the background writer. That includes files bound for unrelated folders, so a recovery of many folders keeps stalling. The wait should cover only the files that still need names in the same place as the new folder, because name order only matters among siblings.

RecoverFolderIn currently calls writeBehind_->Wait() before Target.CreateFolder. This runs in both the FAT and NTFS paths. Wait collects every job, although the only reason to wait is that names in a target folder are handed out in order: files queued earlier for the same folder must get their names before the new subfolder takes one. To narrow the wait, the writer needs to know which folder each pending file will be named in. In this header I give the file object a Folder() accessor and TargetFolder an Identity(). Both return the raw dir_.get() pointer, so a file made in a folder reports the same identity as that folder, and the pointer is only compared, never dereferenced.

The writer records the folder per job when the file is submitted. WaitForFolder finds the last job for that folder that is not done and collects up to it, which covers everything before it too, because Collect keeps a suffix. If there is no such job, it returns without waiting. Both call sites need to switch to the new wait. A test should check that names in one folder still come out in order. The tests for Stop and for a failed write-back should probably still hold, but I need to look at them.